Emptying a folder currently goes through a text listing of its files joined by CR LF. A file whose name holds CR LF gets split into two paths, so the wrong files can be unlinked. Emptying should work directly from the folder's own entries.

Publishing the finished export to its destination also needs a dependable copy. The archive should appear under its final name only when complete and synced to disk, with normal umask permissions. A run that is killed or fails must leave no stray partial file behind. Two exports writing the same name at once should be reported, not silently mixed.

Right now ApagaArquivos asks ListaArquivos for every "*.*" entry, gets one string with names separated by "\r\n", and splits it to unlink each piece. That text format is the problem. A name that itself contains CR LF becomes two bogus paths, and unlink is called on whatever those pieces happen to name. ApagaPasta already walks the folder with Entradas, skipping hidden entries and recursing into folders. I'll make ApagaArquivos do the same: use ComBarra(folder) as the base, iterate Entradas(base), and unlink every non-hidden entry that is not a folder. This no longer depends on the "*.*" pattern, so files without a dot are removed too. That fits a function meant to empty a folder.

The larger need is a way to publish a finished file, the export archive, into a destination folder. I don't want to copy straight onto the final name. A killed run would leave a truncated archive that looks real, and a concurrent run could interleave writes into it. So PublicaCopia writes to a temporary file in the destination's own folder, named "." plus the destination name plus ".parcial-" and a mkostemp suffix. It then renames that file over the destination. Because both names are in one folder, the rename replaces the file in a single step, and a reader sees either the old file or the complete new one. If the destination has no slash, the folder is "./".

Temporary files need two kinds of cleanup. On an ordinary failure, a small guard object unlinks the temp file unless the rename succeeded. Either way it calls RetiraDaLimpeza. On an interruption, the file is registered with RegistraParaLimpeza, and the interruption cleanup in LimpezaInterrupcao handles it. A SIGKILL defeats both, so I also hold an exclusive flock on the temp file for as long as it lives. At the start of each run, any file with our prefix that can be opened (O_NOFOLLOW) and locked without blocking belongs to nobody and gets deleted. A file another run is still writing stays locked, so it is left alone.

mkstemp creates the file with mode 0600, which would make the published archive private. Calling umask() to learn the mask would change it process-wide for a moment. Instead I read the "Umask:" line from /proc/self/status, apply it to 0666, and fall back to 0644 if that line can't be found. The copy loop retries reads and writes on EINTR and handles short writes. After copying, I fchmod the file, fsync it, and fstat it to record its inode and device. Most system failures throw runtime_error carrying strerror, though the flock on the temp file is not checked.

For concurrent runs, I take a flock on the destination directory itself around the rename, so renames into one folder happen one at a time. After renaming, I fsync the directory so the new name is durable. Then I stat the destination and compare its st_ino and st_dev with ours. If they differ, the file was replaced by someone else, and I report "outra exportação gravou" with the path instead of claiming success. The directory lock is released when its Descritor goes out of scope.

Callers in the export code still need a look so they publish through this function rather than writing the destination directly. Tests should pin down four things. ApagaArquivos removes a file named with CR LF and leaves its look-alike neighbours alone. A published archive has umask permissions and full contents. An interrupted or killed export leaves nothing in the work folder besides ".trava" and no ".parcial-" file at the destination. Two exports started together on the same destination either both succeed cleanly or one reports the clash.